The installer-download check that proves a manifest's installer address serves the program file exists only in the command-line manifest command. The Export Package Manifests window should offer the same check before writing, using the same proxy settings. A bad address should not produce published manifests.

Right now the manifest command does everything for the verify path itself. It stats plan.programPath and throws "cannot be read" if that fails. It loads the program settings, checks ProxyProblem, and copies the proxy server and port into DownloadOptions. Then it calls VerifyDownload with the installer URL, the SHA-256 and the file size. The GUI dialog needs exactly this sequence, and copying it into a second place would let the two drift apart. So I am moving it into the download module as VerifyPlanDownload, taking a ManifestPlan and ProgramSettings by const reference and DownloadOptions by value. The caller keeps control of caFile, and the settings proxy replaces any proxy already in the options. I will also reject an empty path before calling stat, and anything that is not a regular file, which the old stat check let through.

The command shrinks to building options and making the call. The dialog gets a settings argument. The main window loads the settings before opening the dialog and reports a load failure instead of opening it. The dialog also gets a verify checkbox, a cancel button, and a worker whose running state keeps Recheck and Close from acting mid-fetch. Tests should pin three cases: a mismatching file at the address shows a finding and writes nothing, Cancel ends a slow fetch, and the matching file lets the manifests be written.